Files are saved in several inconsistent ways. The registry hive has its own temporary-file, fsync and rename code. The settings file and script files use QSaveFile, and the player snapshot writes its output directly. The corrupt-hive backup is a plain copy, and it removes the old backup first. Every save should be atomic and durable in one consistent way, and failures should report a reason.

RegistryStore::WriteAtomically currently does all the work itself. It creates the folder with mkpath, writes a QTemporaryFile next to the target, flushes and fsyncs it, and renames it through an injectable rename_ (SystemRename by default, replaceable via SetRenameFunction). It then fsyncs the folder. KeepCorruptFile removes the old .corrupt file and QFile::copy's the hive over it, so for a moment no backup exists. The plan is to move that sequence into a shared AtomicFile::Write(path, bytes, reason) and have the store, the INI preferences, script saving and the snapshot tool call it. The rename hook goes away, and with it the std::function include and the rename_ member. Whatever still calls SetRenameFunction, probably a failure-injection test, needs another way to fail a save, and I still need to check that.

Two edge cases follow. mkpath on an existing folder can fail when its parent is read-only, so the store should only create the folder when it is missing. The corrupt backup should read the file and write it atomically. When the open fails, the reported reason should be the file's errorString. Tests should pin down that a save replaces the hive whole, that no temporary file is left behind, and that a failed save reports the reason through FailSave.